When a process runs with both the address sanitizer and the separate undefined-behaviour sanitizer runtime loaded, the sanitizer reports we keep for crash records can be lost. Each runtime is pointed at the same report descriptor. When the undefined-behaviour runtime starts up at its first report, it resets the descriptor of whichever runtime its call reaches first, and closes it. After that, neither runtime can write reports to where we read them. Every runtime's reports should keep reaching the kept-reports memory file, whatever order the runtimes start in.

Today, `keep_sanitizer_reports_for_records` creates a memfd and stores it in `kept_reports_fd`. It passes that same descriptor to the global `__sanitizer_set_report_fd`. It then walks every loaded library whose name contains "san", through `in_each_runtime`, and calls each library's own `__sanitizer_set_report_fd` with the same value. `install_sanitizer_report_hooks` does the same for the death callback. The walk never checks whether the entry it finds in a library is the same function the global name already resolved to. So the runtime reached through the global name is probably set a second time.

The root problem is that one descriptor number is shared. As I understand it, a runtime that initialises late (the undefined-behaviour one, at its first report) resets the report file of whichever runtime its setter call lands in first, and closing the old one closes our memfd. Because every runtime holds the same fd number, closing it in one place breaks all of them, and the number may even be reused for something else.

The fix I'm choosing is to give each runtime its own duplicate. A helper `own_report_fd` does `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, so the duplicate keeps close-on-exec like the memfd. If the dup fails it falls back to `STDERR_FILENO`, so reports still go somewhere rather than to a bad descriptor. All duplicates share one open file description, so writes from any runtime land in the same memfd that `kept_reports_fd` reads. Closing one duplicate leaves the original and the others intact. I could instead re-set the descriptor after the late runtime starts, but there is no hook at that point. Duplicating up front is simpler.

With per-runtime duplicates, calling the global setter and then the same entry again through the walk would leak a duplicate and overwrite the first. So `in_each_runtime` takes a `skip` pointer and ignores an entry equal to it. I pass the address of the global symbol in both callers. For the death callback, a repeat call is harmless, but skipping keeps the two paths consistent. The lambda for report fds now captures `fd` and makes a fresh duplicate per runtime it finds.

A test should load both sanitizer runtimes and trigger an undefined-behaviour report first, then an address report. It should check that both reports appear in the kept memfd contents. It should also check that the kept fd stays valid after the late runtime starts up. A simpler check is that each runtime receives a distinct descriptor, and that the global runtime is not set twice.